While the simulator connection is exiting, the traffic tick keeps sending queued aircraft creations and keeps taking waiting keys. The exit removes only the objects the simulator already holds, so anything created behind it stays in the simulator as a leftover. During an exit, no new creations should go out. Removals, inbound records and the motion of existing aircraft must carry on as before.

Right now gf_trafficTick runs the same steps whatever state the exit is in. lf_paceLinkQueues pops one removal every kRemovalTicks and calls lf_sendQueuedCreation every kCreationTicks. lf_takeWaitingKey then picks up a waiting key, which in the no-exit test case turns into a queued creation for that key. Once the exit has begun, any of these creations can reach the simulator after the exit has collected what it removes, and that object is never taken out. I read exitInProgress once at the top of the tick so that every step sees the same value. I pass it into lf_paceLinkQueues so that only the creation branch is skipped, and I skip lf_takeWaitingKey entirely. I don't stop the whole tick, because removals, gf_processSimEvents, gf_takePendingFeedRecords and lf_updateLiveAircraft still have to run so confirmed removals are handled and aircraft keep moving.

On the link side, queued creations also have to be dropped during an exit, and removals have to be flushed before it stops. The test should run one setup both with and without the exit. With the exit, only removals are queued, the waiting key stays put, both the live and static requests remain queued, and the position update is still sent.